The spectral clustering tests check exact diagnostic console text. The eigen-decomposition log pieces, the "Cluster: 3, pointCount: 30" line, and the eigenvalue printout formatting are all pinned. That ties the suite to incidental logging. Any edit to a debug message, or dropping it altogether, fails tests that are really about numerical correctness and label recovery. The tests should still check the Laplacian, the eigenvalues, the eigenvectors and the clustering quality. They should stop failing when diagnostic printouts change wording or go away.

LaplacianAndEigenvaluesMatchNumPy builds CspectralClustering inside TestSupport::CaptureStdout and keeps the output. It then walks through a list of expected fragments in order: "CspectralClustering::eigen decomposition finished", "EigenValue range: ", the "Eigen vectors [45]" block, " 1.000000, " and the sorting-finished line. FixedCountRecoversBlobsLikeScikitLearn also asserts that "Cluster: 3, pointCount: 30\n" appears in the captured output. These checks don't verify behaviour. They freeze log formatting, so any cleanup of the prints breaks the tests even when every numeric comparison still passes.

I want the real assertions to stay. These are the Laplacian matching NumPy to 1e-6, the eigenvalues to 1e-6, three eigenvector columns with unit row norms, and an adjusted Rand index of 1.0. I'll delete only the output-matching parts. I'll keep the CaptureStdout wrapper around construction so the verbose printing doesn't flood the test log. The returned string is no longer needed, so I won't bind it. In the blob test, out is still passed to runQuietly and used as the failure message for the Rand check, so that stays.

The same approach probably applies to the related engine, controller and embedding tests. Those drop assertions on "eigen decomposition finished", "Modified count: …" and the exact error string. Where an error message matters, a prefix check like starting with "Error" is enough. The controller test still expects empty output on a quiet failure, and that is behavioural, so it stays. After this, the tests should pin only computed values and cluster assignments, so logging can change freely.